When the unpacker writes an N.png that is a FIFO, the run can hang. If no one reads the FIFO, the image is silently lost. If a reader fills the FIFO and then goes away, the run waits forever. A FIFO that someone reads should get its image, and the run should never be kept waiting. Separately, when an existing N.png is replaced, the new file keeps only the old permission bits. It should also keep the old owner and group where the user running the program is allowed to set them, for example when running as root.

On POSIX, openThrough opens with O_RDWR | O_CREAT. On a FIFO, the descriptor then counts as its own reader, so the open succeeds even when no one else reads. Whatever is written is dropped when the descriptor is closed, and once the FIFO's buffer is full the write blocks with no end. commitTemp takes a bare int mode, and writeReplacing passes it the cast st_mode of the existing file, so nothing beyond the mode can carry over.

I will open write-only and with O_NONBLOCK. A FIFO with no reader is then refused at once with ENXIO instead of the open waiting for a reader. A plain blocking open is not an option, because it would hang on exactly the case I want refused. Because the descriptor is non-blocking, writeAll would fail on EAGAIN, so callers of openThrough need their own writer, which I will declare as writeThroughAll. When it gets EAGAIN, it polls for POLLOUT. A POLLERR, POLLHUP or POLLNVAL result is treated as EPIPE. SIGPIPE stays blocked for the duration of the writes, and any pending SIGPIPE is taken back afterwards, so it does not end the run. On Windows there are no FIFOs, and the platform writer just calls writeAll. writeThrough must switch to the new writer.

For ownership, commitTemp will take the replaced file's stat, or null for a new file. An fchown that this user may not perform is simply skipped. The comment on the replace-if-unchanged function also needs to mention the owner.

Tests should pin down four cases: a FIFO opened by a reader that reads only after the run receives the whole image; a FIFO that is filled and whose filler closes it does not hang the run; a FIFO with no reader is refused; an archive FIFO with a waiting writer is never opened.